The line-icon set we draw with QPainter is filed under the admin screens, with its header at app/screens/admin/admin_home_icons.h and its namespace admin_icons. Yet code well outside the admin home screen depends on it: the ad card delegate, the tenant card delegate, the gym logo view, the reports and ads screens, and the gym icon wrapper. New code then has to reach into the admin screen folder to get a generic icon. The set should be a shared app utility, with a neutral location and name. Every glyph should keep looking exactly as it does now.

Today the ad card delegate includes app/screens/admin/admin_home_icons.h and imports admin_icons::Glyph. Every pixmap it paints calls admin_icons::glyph(...) with a glyph, a colour, a size and the device pixel ratio. That covers the optional leading icon on the bar, the Bell/BellOff push indicator, the counter icons on the dark pill, and the round edit and delete buttons. Nothing in that call chain is specific to the admin home screen. The only link is the header's path and namespace.

I move the implementation to app/utils/app_icons.h and rename the namespace from torvel::admin_icons to torvel::app_icons. I considered keeping a forwarding header or a namespace alias at the old path so callers could migrate slowly. I'd rather update every user now and avoid leaving two names for one thing. The call sites are few and mechanical. While moving it, I also expose a painter-level drawGlyph(QPainter&, Glyph, const QColor&) next to glyph() and icon(). It just forwards to the existing internal draw, so code that already holds a painter can draw straight into it without going through a pixmap.

In this file the edit is limited to the include, the using-declaration, and the four glyph calls. The rest stays as is: colours (kit::white(), orange(), kit::grey(500), blue(), red()), sizes from kit::px, the rtl placement, and the sendNotification choice between Bell and BellOff. The same rename has to reach the tenant card delegate, which spells out the fully qualified Glyph in its lambda parameters. It also covers the gym logo view's constructor and m_placeholder member, the AddTenantScreen quota field signature, the reports and ads screens, and the gym icon wrapper that maps Coach through. Any other file still including the old path will fail to compile. That is useful: a grep plus a clean build shows nothing is left behind. The build files probably also list the moved source and need a look.

Since drawing behaviour is meant to be identical, a test should render a few glyphs at a fixed size and ratio, for example Bell, BellOff, Edit and Delete. It should then check that the pixmaps match what was produced before the move. Another check should confirm that drawGlyph on a painter gives the same result as glyph() at the same size.